The functions that write output files (the results workbook, the PDF report, the comparison CSV files and the plain text files) report failure as a bare string that is empty on success. The rest of the code reports failure through the Expected-style result read with failureMessage. Callers of the writers have to remember that an empty string means success. I want the writers to report success or failure the same way the other operations do, and their tests updated to match.

Today writeResultsWorkbook, writePdfReport, writeComparisonFiles, writeTextFile and writeTextFilesTogether each return a QString. An empty string means success, and any other string is the error message. The export, report, comparison, safe-file and fault tests check this with QCOMPARE against QString(), or search the returned text for the destination path. compareMethods and carica_matrice, by contrast, already return Expected values that are read with failureMessage. So there are two error conventions next to each other, and with the string one a caller can drop the result without any sign that it dropped an error.

I'll change the writers to return the same kind of result that failureMessage already accepts, probably an Expected with no value. I'd rather do that than add a separate status struct or a bool plus an out-parameter. failureMessage is already the single way the tests turn a result into text, and sharing that one accessor keeps production call sites and tests alike. Every call site of these writers needs a look, not only the tests. Anything that currently checks isEmpty() or shows the returned string to the user has to go through the new result type instead.

The tests should pin down the same behaviour as before, just through failureMessage. A successful write gives an empty message. An unwritable destination gives a message that names the file and leaves no file behind. A read-only disk in the comparison test gives a message that mentions "Regioni.xls.val.csv". A full disk gives a message that starts with "Impossibile scrivere il file" and leaves the earlier comparison files unchanged. Wrapping each call in failureMessage is the smallest change that keeps every one of these checks intact.